When I pack a folder with include/exclude patterns or a .gitignore, the progress callback reports added entries and files left out by failures. It never says how many files and folders the selection skipped. I want that count in every progress event so a caller can tell "filtered out" apart from "failed" and show an honest summary.

The Reporter struct keeps running totals today: bytesRead, entriesAdded and filesLeftOut. Send copies these into each ZipFolderEvent. Nothing counts what the selection deliberately skips, so a filtered tree looks the same as a small one. Filtering is not a failure, so filesLeftOut is the wrong place for it: that count comes with a reason and a system error, and the caller may treat it as a problem. I'll add a separate filesExcluded field next to filesLeftOut, and a ReportExcluded call that only increments it. It sends no event, because one callback per skipped file under a large ignored folder would be noisy. The new total simply goes out with the next event.

Send has to copy filesExcluded into the event, so the public ZipFolderEvent probably needs the new field too. Whatever sets up a Reporter should start the count at zero, and that still needs checking. The selection walk must call ReportExcluded once per excluded file or folder. An excluded folder counts once, not once per file inside it. A test should pack a tree with a .gitignore and patterns, then check that the final event's filesExcluded matches while filesLeftOut stays zero.